The common unclipped, non-doubled output path pays for a check, per decoded value, on whether full-block values keep recent values. That is a property of the whole tree. It cannot change during a frame, yet it is checked in the loop where most values are decoded. Decoding of the usual output should avoid this per-value cost. Clipped and doubled output must keep working as before, and decoded results must not change.

Today decode_blocks builds a const TreeView for each tree. The full tree's view carries has_recent. It is read per value when full-block values are decoded, so the hottest loop has a branch whose answer is fixed for the whole call. decode_with sends the clipped and doubled cases to ClipStore and DoubledStore, and everything else to FastStore. That last path is the usual output and the one worth specialising. I will add a template parameter with three states: kAsTree keeps the current per-value behaviour, and kNone and kKept pin the answer. full_tree is no longer const, and for the pinned states its has_recent is overwritten with a constant under if constexpr. The compiler can then fold the check away.

In decode_with I branch once on trees.trees[kFullTree].has_recent and instantiate FastStore with kKept or kNone to match. So the override always equals the tree's own value, and behaviour cannot differ. The clip and doubled paths keep the default kAsTree, which avoids two more instantiations for rare cases. I still need to check that no other code mutates or relies on the constness of full_tree. A test should decode streams with and without recent values on the full tree through the fast path and compare the output with the clipped path, or with known frames.